The accessibility test that checks each row's description of how its conversion ended is unreliable. After a row's values are replaced, a screen reader can hear the old description instead of the new one. The test should run as a real reader does, so it checks the description that is current at that moment.

The test shows the main window and fills the source list through AppendRowValues. It calls QApplication::processEvents and then expects description(0) to read "Stopped.". Qt's accessibility bridge, though, probably only sends notices about changed rows or cells when QAccessible is active, meaning something is listening. With no listener, cached interface objects for cells may never learn that the row changed. The test then reads a stale cell and passes or fails depending on what was cached, not on what the list now holds.

The fix is to turn on QAccessible::setActive(true) at the start of this one test, as if a reader were attached, and turn it off again at the end so later tests keep the default. I keep it inside this test rather than the fixture, because the other tests in this file do not depend on change notices. One edge case: if an EXPECT fails, the test still reaches the reset. An ASSERT that aborts early would skip it, which is worth keeping in mind. The test should still pin down that the row's description is "Stopped." after the values are replaced.